The target-pos agents build a message text for every step even when nothing will read it: the API object is gone or closed, there is no web GUI, and the log would not write info records. In busy backtests this is wasted work. They should build texts only when someone will actually receive them.

Today GetTargetPosAgent gives each agent one message callback, which hands every text to ForwardTargetPosMessage with a weak pointer to the API and the account key. The agent cannot know whether that text goes anywhere, so it formats each one regardless. I want to pass a second callable to SetMessageCallback that the agent asks before building a text. That setter probably needs the matching parameter on the agent side, so I still need to check it. Putting the check in the agent beats skipping in ForwardTargetPosMessage, because by then the costly text already exists.

The predicate, TargetPosMessageWanted, mirrors where ForwardTargetPosMessage sends text. It returns false if the weak pointer is expired or the API is closed. Otherwise it returns true if there is a web GUI or the log would write info records. It captures only the weak pointer, not the account key. The logger needs a cheap, lock-free WouldEmit that checks both the level and that an output is set. Since the predicate runs at call time, it follows later changes to level, output or GUI. Tests should check that WouldEmit agrees with Emit across levels and with no output. They should also check that the predicate is false for an expired or closed API and true with a GUI.